One print menu is shared by several places, and today every place offers every entry, even when it cannot print it. The cheque register offers the search-results report, a search list offers the cheque papers, and the partners' client list offers the supplier report. Cheque papers also print the whole list rather than the cheque the register shows. Each place should offer only the entries whose data it publishes. Cheque-paper entries should print the one record currently shown. When no record is chosen, they should ask the user to choose one first and print nothing.

Today BuildPrintMenu reads the rows of DicPrints for the print id through ReadPrintMenu and adds an action for every one. It does not check whether the place that opened the menu publishes the datasets the template reads. When an entry is chosen, PrintTemplate binds the shared and form datasets into the engine, so a cheque paper runs over the whole list the form published. Nothing tells an entry that it wants only the record the user is looking at.

The menu should stop guessing and follow two facts. The first is a per-entry flag in DicPrints, mniCurrent, which marks entries that print the current record. I read it from the query and accept either an integer or the text "true". The second is the set of dataset names the place publishes. A place offers its current record through a separate ReportDataSources, set with setCurrentDatasets, and an entry marked current is offered only when that source exists and is not empty. For every entry, I also load the stored template, parse it with ReportTemplate::fromXml, and hide the entry if any band names a dataset that neither the form nor the shared sources publish. I considered hard-coding captions per place, but the same menu id serves the client list and the supplier dialog. Only the template knows what it reads.

The edge cases all lean toward offering the entry. If nothing is published at all, the entry stays, so the print itself reports what is missing. It also stays when the stored entry cannot be read, when its XML is empty, or when the template fails to parse, so that choosing it names the problem. Dataset names are compared without regard to case. At print time, a current entry binds the current datasets over the form's list. If the shown row is gone (the row index is -1), it prints nothing and shows "请先在列表中选择要打印的记录。".

Older account sets lack the new column, so opening the database probably needs to add missing columns with their defaults. Otherwise ReadPrintMenu's query fails. The cheque register also has to publish a current-row wrapper over its record set, which the test builds as CurrentRowDataset with a row getter.

The test should seed three cheques, publish the list as 票据列表, and publish a current-row view at row 1. The menu should then hold the two cheque papers and the register report, without the search-results entry. Printing entry 1 should give one page whose payee is 收款单位2 and not 收款单位1, while entry 3 still prints the list. With the row set to -1, entry 1 should fail, add no preview and show the message. A chick with only the form datasets should offer just the register report. For the partners' menu, publishing 客户明细表 or 供应商明细表 should leave exactly that one entry.